When a copy run would replace an existing file and that file cannot be moved to the Trash, the entry is reported as "Rename failed", just like a copy that broke. The user cannot tell that the file was refused and left untouched on purpose. The run also flushes its files and folders to disk at the end but ignores any failure. It should say when something could not be saved to disk and report how many of the files it finished are not known to be on disk. The user needs both to know whether to trust the result.

Today `RunRecorder::Copy` returns a bool, and so does `MoveAside`. A target that is a real folder, a Trash slot that cannot be reserved, a move into the Trash that fails, and a `PendingCopy` that fails all come back as the same false. The copy caller turns every false into `copy.Run.Fail(...)` with the "Rename failed:" prefix. `Finish` calls `SyncFileSystemOf` in Copy mode, then `SyncFolder` on each changed folder and on each trash folder and its `/info` sibling, and throws away every result. A run whose data never reached the disk looks exactly like one that did.

For the first problem I want `Copy` and `MoveAside` to return `EntryResult`. `MoveAside` returns Done when there is no file to move, Failed when a real folder has the target's name, and Refused when no Trash slot can be reserved or the move into the Trash fails. On that last path I clear the slot so the caller never holds a reservation that was not used. `Copy` passes Refused through unchanged and keeps Failed for a failed `PendingCopy` or a failed `Place`. The copy callers, both for entries and for companions, then call Refuse or RefuseCompanion with the "Rename refused:" prefix and a reason saying the file it would replace cannot be moved to the Trash. I prefer this to a bool plus an out-parameter because `EntryResult` already carries these three outcomes and the callers already return it.

For the flush, a logged warning alone would not tell the user how much is at risk, so I count. A new `NoteDone` records the folder of each file done, keyed by `QFileInfo(path).path()` in a `QHash<QString,int>`. Rename mode counts in `After` and Copy mode counts in `Copy` just before `RecordDone`. A new `FlushFailures` runs the same syncs as before but logs each failure with `NotSavedLine` and returns the set of changed folders that failed. In Copy mode a failed `SyncFileSystemOf` marks every changed folder as failed and skips syncing them one by one, since that single call stood for all of them. `Finish` adds up `doneIn_` over the failed folders and returns that number. It returns 0 when already finished and 0 when the run stopped at its preview.

Trash folder failures are logged but not counted against files done. They hold the replaced files, not the run's results. Those failures land in the set under an empty key, which no folder path from `QFileInfo::path()` equals, so they add nothing to the count.

Alongside this I thread a `FileSystemIds` member through `StampOf`, the `StampReader` constructor and `PendingCopy`, so the file system lookup happens once per file system for the run. That makes `SourceStampOf` a member rather than static. Whoever calls `Finish` still needs a look so the returned count actually reaches the user. The header comments for `Copy` and `Finish` should describe the new results.

Tests should check several cases. Copying over an existing file when no Trash takes it gives Refused, leaves the target untouched and logs the Trash reason. A real folder under the target name gives Failed. A failed `Place` restores the file from the Trash. On the flush side, a forced `SyncFolder` failure logs "Not saved to disk: " and makes `Finish` return the number of files done in that folder, a second `Finish` returns 0, and a preview-only run returns 0.